The sources no longer follow one consistent layout. Short switch cases sit on a single line in some places and are expanded in others. Include blocks are out of alphabetical order. Long expressions and signatures wrap well before the width the project uses. The hand-aligned export table in the device code would be mangled by an automatic formatter. I want the tree brought into line with the project's formatter configuration so that running the formatter over it changes nothing. Deliberate hand layout should be kept and protected, and behaviour must stay exactly as it is.

In the crash-reporting file, `SignalName` writes each case and its return on one line. The condition in `Readable` and its return expression both wrap at roughly 100 columns, and the `program` string in `Install` is split in the middle of a concatenation. The formatter's settings clearly allow wider lines, since the same pass joins expressions up to about 120 columns. They also put a case body on its own line. So the current layout is not a style choice. It is drift left over from hand formatting, and the other files show the same pattern. `LevelWord` and `WndProc` have one-line cases. Some includes are out of order, such as `<deque>` and `<thread>` placed before `<ctime>`. `SaveFlag` has a one-line if/else, and several signatures wrap early.

I will run the formatter rather than edit by hand. That way the result matches what the tool produces, and future runs stay clean. The one exception is the `SORVIK_BOUND_EXPORTS` X-macro, which lists several exports per line in the header's order. Reflowing it would destroy that layout. I will wrap it in clang-format off and on markers with a short note saying why, instead of letting the tool rewrite it. The inner `X` macro that performs the `dlsym` lookup gets its continuation backslashes realigned. That is harmless. Reordering includes can change behaviour if a header relies on what came before it, so the sorted blocks still need a build to confirm they compile. All other edits are whitespace only: string literals, conditions and operand order stay as they are.

No new unit test is needed, because behaviour does not change. The existing tests should pass unchanged. The useful check is that the formatter reports no differences across the tree, ideally enforced in CI. The crash handler's output and the export binding should stay identical.